Switching a choice rewrites the game's config file, and it can silently overwrite a save that another program, often the game itself, writes while the pick is underway. A game that holds the file open or locked should be waited for a reasonable time, not raced. When a pick detects an outside change, it should leave that text alone and decide again from it. Targets reached through long paths or chains of symlinks must work. Two picks through hard links in different directories must take turns. An interrupting signal must not leave a half-written file behind.

Today take_turn runs the target through realpath and stores the whole resolved path. It then takes an flock on the directory found by cutting that path at its last slash, and every later step works on strings built from the path: stat, faccessat, the O_TMPFILE open, the hidden ".NAME.new-" file, listxattr and getxattr, the final rename, and the directory fsync. This causes three problems. A path longer than PATH_MAX fails. Only the directory is locked, so a pick through a hard link in another directory holds a different lock and can run alongside. Nothing compares the file at write time with the file that was read, so a plain rename(hidden, path) replaces whatever another program saved in between.

I'll keep the file as an O_PATH descriptor of its directory plus its name, and do every operation with the *at calls against that descriptor. To find it, I walk the target one link at a time. I split off the last component and open its directory relative to the previous one. Then I fstatat the name without following links, and if it is a link I readlinkat it and repeat from that directory. I stop after 40 hops; in that case turn.directory stays closed and the caller goes on without a turn. A relative link target resolves against the directory it was found in, because openat uses that descriptor as its base.

The turn then takes two locks. The directory lock, taken on a listing descriptor because the O_PATH one cannot be locked, covers the name and a file that does not exist yet. The file lock covers the other hard links. The game may hold its own flock on the file for as long as it runs, so I poll with LOCK_NB for up to FILE_LOCK_PATIENCE_MS and then carry on under the directory lock alone rather than hang. After the file lock is taken, the name may already lead to a new file put in place meanwhile, so I check the inode and retry, up to 100 times.

Checking the file and then renaming over it would leave a gap between the two steps. Where the filesystem supports it, I use RENAME_EXCHANGE and then inspect what was swapped out. If that file does not match next.expected, or a writer arrived on the lease, I swap back, but only while the name still points at my inode; otherwise I just unlink the hidden file. A target that did not exist gets RENAME_NOREPLACE, and EEXIST on it means changed. When the exchange returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain renameat. The in-place rewrite checks the stamp first, releases the lease so its own open for writing is not blocked, and re-checks the stamp after opening. The rewrite holds ending signals for the whole write, and the new-file path holds them from the moment the new file has a name until it is in place or gone. On FAT through FUSE, closing a second descriptor of a file spoils reads through the pick's own descriptor, so extended attributes are read by name via /proc/self/fd/DIR/NAME.

Outside this file, the header adds replace_result::changed and replaces path and held() with directory, name, directory_lock and file_lock. It also adds expected and leased to replacement, and abandon_replacement now takes the turn. Every caller that used turn.path or held() needs a look. The pick code has to retry when the result is changed, and may_fix_modes now takes a directory descriptor.

Tests should cover these cases:
- A target reached through a symlink chain and through a path longer than PATH_MAX is replaced, and the link stays a link.
- A save written between the read and the write survives, and the result is changed.
- A target that appears while the pick runs is not overwritten.
- Concurrent picks through two hard links in different directories serialize.
- A hidden file left by a killed run is removed by the next turn.